In dual-screen mode the stand-by window is meant to cover the talent's display while the operator edits, but it does not stay there. If the window manager moves it, for example onto the operator's display, it stays where it was put. If the talent display's mode changes, the window keeps its old size, or may end up hidden. The talent screen should stay fully covered: the window should return to exactly cover its assigned display after any move, and should follow the display's new bounds after a mode change while staying visible.

Today FUNCTIONS::ShowWaitingScreen(true) with CV_DualScreen set and CV_Screen2 picking the display places RE3_Wait_Screen over that screen's geometry once. After that, nothing ties the window to the display. A window manager move is simply accepted. A later change to the display's geometry leaves the window at its old bounds. The fix probably belongs in the wait screen itself: it should watch its own moves and resizes, and its screen's geometry signal, and reassert the screen's bounds and visibility. It should not rely on callers calling ShowWaitingScreen again.

I will drive both cases through QWindowSystemInterface in the existing ScreenAssignmentTest fixture. A handleGeometryChange on the window handle to (100,100) stands in for the window manager. I first assert that the move actually landed, so that a no-op fake cannot pass the test. Then I wait with QTest::qWaitFor for the geometry to equal the screen's bounds again. A handleScreenGeometryChange on Screens::screen(1) stands in for a mode switch. I check one smaller mode (800x600) and one larger mode (1600x1200), so shrinking and growing are both covered, and each must end with the window matching the mode and visible. The 5000 ms waits let the correction be queued rather than synchronous. On the offscreen platform, QScreen takes the new bounds while its platform screen keeps the old ones, so the implementation has to read QScreen::geometry, not the platform screen.

Cleanup matters because screen state is global to the test process. A deleter on a shared_ptr guard restores the original bounds, hides the wait screen and processes events. This runs even when an ASSERT returns early, so later tests such as the hide test start clean.

A related need shows up in the XRandR mode-switching code. Entering the editor again switches to the mode that is already in force. That currently overwrites what the display left before, meaning m_left.own and the mirrors' modes, with the current mode. I will record those only when the group's current mode differs from the target mode, so the original modes survive repeated entry.